The window tests each set up the same scaffolding by hand: a temporary folder, a working directory, fake printers, fake dialogs, a main window and the app. They then reach straight into the app's members, such as its field map, printer combo, extras button and save and print slots. Any rename or any tightening of the app's internals breaks every suite at once, and the setup is copied in several files. I want the conference tests to describe what a user does, like filling fields, saving and printing, through one shared fixture, with exactly the same checks as today.

Right now the Conferencia fixture owns its own PastaTemporaria, DiretorioDeTrabalho, ImpressorasFalsas, DialogosFalsos, a QMainWindow root and a unique_ptr to NotaPromissoriaApp, which it builds in SetUp. The tests talk to the app's internals directly: app->entrada and app->entrada_adicional for fields, app->entries to clear everything, app->combo_printers to pick "Fila PDF", app->botao_adicionais to close the extras group, and app->salvar_pdf_dialogo and app->imprimir_direto to act. The same block of members appears in the Adicionais, DialogoCarneTest and JanelaRegistroTest fixtures. That duplication is the real cost. Each fixture is welded to the app's member names, so the app can't hide or rename them.

I'll move the scaffolding into a shared JanelaTeste in support/pagina_janela.h. It keeps the same members (pasta, trabalho, impressoras, dialogos, root, app) and an iniciar() that builds the app. On top of it sits a page-style layer, PaginaJanela, with intent-named accessors: entrada, entrada_adicional, entradas(), seletor_impressoras(), botao_adicionais(), conteudo(), salvar() and imprimir(). Conferencia then inherits from both ::testing::Test and JanelaTeste, and its SetUp becomes a single iniciar() call. I considered keeping a local helper in each file, the way DialogoCarneTest already had its own botao() lookup over scrollable_frame. That only moves the duplication around, and it still leaves each file knowing the internals. One shared page object is the place where knowledge of the window's widgets lives.

The afterNao_theCursorGoesToTheFieldConcerned table is the trickiest spot. Its preparar callbacks currently take NotaPromissoriaApp&. I'll change the std::function to take const PaginaJanela& and pass *this. The lambdas use auto&, so they adapt, but botao_adicionais has to become a call, not a member access. Const works because the accessors only hand back widget pointers; the widgets are still mutable. The ternary that picks entrada or entrada_adicional reads more simply once the app-> prefixes are gone.

Name hiding needs care in the other suites, not so much here. JanelaRegistroTest has a member called entradas and its own salvar(nome), and Adicionais::campo has a local variable named entrada. Those places have to qualify calls as PaginaJanela::entrada, PaginaJanela::entradas() or PaginaJanela::salvar(). Conferencia has no such clash, so unqualified calls are fine. DialogoCarneTest defines its own iniciar() that shows root, so it must call JanelaTeste::iniciar() explicitly. JanelaRegistroTest sets printer names before iniciar() and used to delete janela_registro in its destructor. Whether the shared fixture or the app now handles that cleanup still needs a look. The registry tests also switch to app->registro() and app->configuracoes(), which probably means the app is narrowing its public surface at the same time.

Order of teardown matters. The app must be destroyed before root, and the working directory must be restored before the temporary folder goes away. That depends on the member order inside JanelaTeste, which needs to match the old per-fixture order. Conferencia doesn't set printer names, so calling iniciar() from SetUp keeps its current defaults.

As for tests, this is a pure refactor, so every assertion stays as it is. The parameterised shaping cases stay, and so does the untouched "Número:" field. The doubtful-note question, with "Sucesso" coming after a yes, also stays. The empty-form check keeps its one box listing the missing values, with no n.pdf or print_job.pdf written, dados_salvos.json still "{}", and focus on "Valor (R$):". The per-case focus checks with no printed jobs stay too. If those all pass unchanged, the accessors map onto the same widgets as before.